The gateway and the command-line tool accept different serial line settings. The gateway takes every parity, stop-bit and flow name the library knows, including mark and space parity, 1.5 stop bits and handshakes on DTR or DSR. This system's serial driver cannot set several of these, so a gateway configured with them only fails later, when the port is opened. Its help text also lists all of them. The gateway should accept exactly the names the command-line tool accepts on this system and list those same names in its help, so a bad setting is refused when the configuration is read.

Today the gateway's `Apply` handles baud, parity, data-bits, stop-bits and flow through its own local helpers: a `ParseWhole` and three `Named` tables used with `FindCode`. Those tables are unconditional. Parity includes mark and space, stop bits include "1.5", and flow includes ctsdtr, dsrrts and dsrdtr. The command-line tool instead builds its parity and flow tables around `#ifdef CMSPAR` and `#ifdef CRTSCTS`, and it only offers one or two stop bits. Its comment says the library refuses the rest when the port is opened. The gateway therefore accepts a configuration that the CLI would reject. The static `kUsage` string advertises the full list, and the line fields (`baud`, `parity`, `dataBits`, `stopBits`, `flowControl`) are duplicated flat in both `GatewayConfig` and `CliOptions`.

The cause is two copies of the same knowledge. Trimming the gateway's tables, or copying the `#ifdef`s into it, would fix today's mismatch and leave two lists that can drift apart again. I'd rather put the line settings in shared `tools` code. That means one `kLineSettingNames` table with each key and its value name, plus `IsLineSetting`, `ApplyLineSetting` writing into a line struct, and `LineSettingChoices` giving the names this build honours. Device, port, service centre, library and trace move into a shared `tools::ModemSettings` held as `modem` in both configs. `Apply` then needs one branch for all line keys, with the error text coming from `ApplyLineSetting`. The CLI registers one option per table entry and prefixes "--" to that same error, which assumes the shared error text starts with the key name. I want to confirm that, because the gateway reports the text without the prefix. The gateway keeps `ParseWhole` for the port check through a using-declaration.

The usage text can no longer be a compile-time literal, because the choices depend on which termios macros this build sees. I'll split it into `kUsageHead`, which ends at the "Line settings (default ...)" heading, and `kUsageTail`, which starts at `--sc`. `GatewayUsage` returns a `std::string` with one line per setting in between, padded with "  --%-17s%s\n" into a 160-byte buffer. Each choices string has to fit there, or snprintf truncates it quietly. The include of `<cerrno>` goes because the strtol code leaves this file, and `<cstdio>` is there for the snprintf calls.

Other things follow from this. Every `config.device`, `port`, `serviceCentre`, `library` and `trace` becomes `config.modem.*`, including in `DefaultName` and in the "say where the module is" check. `LibraryPath` leaves the gateway along with the flat `library` field. The gateway's caller still needs a look so it resolves `--library`, `TIDEWIRE_LIBRARY` and the soname the same way, probably through shared code. Any caller that stored `GatewayUsage()` as a `const char*` has to change too. I also need to check that `ModemSettings` keeps the defaults both structs had: 115200 baud, parity code 2, 8 data bits, stop code 0, flow 0, and service centre "card".

Some edge cases matter. A config file with "stop-bits 1.5", or with "parity mark" on a build without `CMSPAR`, is now refused at load with a message instead of failing when the port opens. Setting `device` must still clear `port` and the reverse, and port stays limited to 1 to 256. Since config-file keys and command-line keys share names, both paths go through the same `Apply`.

Tests should check several things. The gateway and the CLI accept and reject the same values for each line key. Names the driver cannot set are refused with the shared error. The gateway usage lists exactly the `LineSettingChoices` for each key, sitting between the heading and `--sc`. The defaults survive when no line option is given. `DefaultName` still produces host-ttyS<N-1> for `--port N` and the device's basename for `--device`.